The update window keeps run state such as the base folder and temp folder as loose public members, and the download and installation lists are built from ad-hoc table rows. This makes the state hard to reason about and hard to set up in tests. Per-run update state should live in one place that the first-time setup, system checks and tests all share.

Today PrimeiraConfiguracao reads and writes Janela.PastaBase directly. It takes the suggested base folder, falls back to LeBase when that is empty, asks the user through PedePastaBase, then saves with GravaBase and logs the result. The window itself does the same with PastaBase in VerificaSistemas, VerificaSistema and ProcuraSistema, and sets PastaTemp in its constructor. Tests also poke PastaBase and PastaTemp and fill both tree widgets by hand with column strings, so they duplicate the row layout and can drift from it. I'm moving these fields into a single execution-state object, FExecucao, which holds PastaBase, PastaTemp and the list of update items. Outside code reaches it through Execucao(), and the rows come from the items through LinhaDownload and LinhaInstalacao.

In this function the fix is mechanical. Every read and write of PastaBase goes through Janela.Execucao(). That includes passing it by reference to PedePastaBase, so Execucao() has to return a mutable reference or the user's choice is lost. The control flow stays the same: the empty-string fallback, the cancel path that calls CancelaAtualizacao and returns false, and the save after confirmation. A test should check that a folder chosen in PedePastaBase lands in Execucao().PastaBase and is the value passed to GravaBase.